The command-line renderer keeps its own copies of the plug-in's choices. It has its own enums for decoder mode, channel layout and normalization, its own spellings of their names, and a --set name check that is given a parameter's index and display name by hand. These copies can drift from the plug-in's parameter definitions. A renamed or added choice would then quietly disagree between the tool's options, its messages and the plug-in itself. The CLI should take these choices and parameter names from the plug-in's own definitions, so there is one source of truth. Its --help should list each option from a single table.

Right now this header declares qircli's own EDecoderMode, EChannelLayout and ENormalization enums and a DecoderModeName helper that spells out "Anechoic", "Room" and "UHJ". RenderOptions stores its mode, layout and norm in those types. NamesParameter takes a name, an index and a displayName string, so every caller has to pair an index with the right text. The plug-in's engine already has an EParams enum, and that is where these parameters really live. The CLI types copy it, and nothing ties the copies together: the enum orders, the display spellings and the choices in the --mode parsing map can each fall out of step with the plug-in.

The root fix is for the engine's DecoderParameters header to own the values and texts. I plan to give it kParamNames and, for each enumerated parameter, an enum whose values are indexes into a matching name array: kDecoderModeNames, kChannelLayoutNames and kNormalizationTypeNames. This header then includes it, RenderOptions holds qir::EDecoderMode, qir::EChannelLayout and qir::ENormalizationType, and DecoderModeName is dropped because kDecoderModeNames[mode] does its job. NamesParameter now takes a qir::EParams, so the index and the display name both come from the parameter itself and no caller can mismatch them. I also considered keeping the CLI enums and adding conversion functions. That would still leave two lists to keep in sync, so I am not doing it.

Other files have to follow. The parser builds its choice maps from the name arrays, lowercased, so "uhj" still parses. RenderJob's decoder-set message and the FuMa convention checks move to the qir names. Lowercasing currently exists twice, once in the parser and once in HasAmbExtension, so it moves into a shared AsciiCase header. I am also turning the option handlers into a table of entries, replacing the std::function map of lambdas. UsageText can then print one line per entry, and a new OptionNames can list every name so the help and the parser cannot disagree. Any other callers of the removed CLI enums or DecoderModeName still need a look.

The order of each enum matters: the engine's parameter values are indexes into those arrays, so a mis-ordered array would swap choices silently. Tests should pin down that each choice parses case-insensitively to the matching qir value, and that --set accepts both the index, including a leading-zero form like "06", and the display name in any case. They should also check that OptionNames covers every option the parser accepts and that each name appears in UsageText.